When a freed cell's lost first value took no bytes, and the column admits more than one zero-byte serial type (0 or 1, or NULL as well), the header rebuilder drops the cell entirely, even though the rest of the record is intact. Such cells should instead be recovered as whole records, with only that first value marked as unknown, so that the other columns are not lost.

Today serialTypeForSize returns -1 whenever no serial type or several fit the size, except that a REAL column's 8 bytes give 7. For a size of 0 on an INT NOT NULL column, types 8 and 9 both fit, and a nullable column adds NULL. rebuildAt treats that -1 the same as "no fit". It then looks for a merged-freeblock boundary, and if that fails too it returns false, so the cell at 300 in the test is lost. Here, though, the ambiguity is harmless to the layout. Every candidate takes no bytes, so the end and every later value offset are exact. Only the value itself is unknown.

I'll make serialTypeForSize return a distinct constant, kUnknownEmpty (-2), when more than one type matches and the size is 0. The REAL special case for 8 bytes stays ahead of it. rebuildAt then has to test for exactly -1 rather than for any negative, so the merged-freeblock fallback doesn't fire on the new value. The Rebuilt struct gets a firstUnknown flag, and varints[0] is set to 0 so that a placeholder sits there. Whoever prints records probably needs to honour that flag, and that needs a look. The tests should pin down the unit cases that now return kUnknownEmpty, with text still giving 13. They should also check that the cell at 300 now comes back with varints {0, 19, 1}, an end of 310, and the flag set.